The rendering and texture-loading sources no longer match the project's current formatting style. Some long calls and declarations run past the column limit now in use. Include blocks are not sorted, with "render/CRenderer.h" placed before "engine/SAFTexture.h". At least one lambda puts its opening brace on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any format check. I want these files brought into line with the style, with no change in behaviour.

The image-quad source wraps its long parameter lists at a wider column than the current style allows. This affects the definition of MakeScreenQuad, CImageQuad::DrawPart, and the SAFCreateTextureFromFileEx call in CImageQuad::Load. Its includes also list the render header ahead of the engine header. The same header declares MakeScreenQuad and DrawDepthPart with the old wrapping. The texture list, the in-memory texture loader and its tests, and the text texture builder have the same problems. The text texture builder also has the lambda in SplitColourTag, whose brace sits on the opening line. The cause is formatting drift. The code does not match the current settings: the formatter now breaks lines earlier, sorts includes and puts a lambda's opening brace on its own line.

I'll run the project formatter over the affected files rather than rewrapping by hand. Manual edits would likely drift again, and only the tool's output is guaranteed to pass a later format run. I'll keep the header declaration and the definition of MakeScreenQuad wrapped the same way so they stay easy to compare. Reordering the includes is the only change beyond whitespace. It is probably harmless, because each header should be self-contained, but I still need to confirm that SAFTexture.h does not rely on something CRenderer.h declares first. A build will show that.

Argument order, values and tokens stay the same everywhere, so no behaviour changes. No new test is needed. The existing TextureLoader tests, SizeMipsAndFormat and ColourKeyAndPixels, are reformatted too and should still pass unchanged. A formatter check run afterwards should report nothing left to change.